The panel's datalogger menu entries for reading the meter's memory, erasing it, and opening system settings do nothing today, because no feature object is wired behind them. They should open the meter's logger settings, show its link status in the panel's comm caption, and close cleanly when the meter disconnects or starts recording.

PanelFeatures::wire currently builds the live lists, the sample-rate command, the chart windows and the record-list opener, but no datalogger feature is wired. So CMDMEMORY, CMDERASE and CMDSYSTEM in PanelMenus have nothing connected to them. I want a MeterSettingsCommands pointer in the struct and a private static wireDatalogger, next to wireCharts, so that wire stays a short sequence of feature wirings. The command object needs the panel's link, SharedState, Platform and the record-list factory. f.recordLists is only created inside wireCharts, so wireDatalogger has to run after wireCharts.

Apart from the three menu connections, the commands report comm-caption changes, and those go to PanelWindow::setCommCaption. A running logger exchange must close on linkLost, meterRecordingReported and recKeyUsed. Otherwise it would be left half-finished against a meter that is gone or busy recording. A test should check that each of those three signals reaches closeLogger and that each menu action triggers its handler.